Two Oracle statement test files each carry their own identical copy of the helper that renders a statement's rows as "a|b;c|d" text, with NULL shown as "~". I want a single shared definition, so the expected-row format cannot drift between the suites and new tests can reuse it.

Right now each of the two test files defines a local `linhas(Statement&)` inside its anonymous namespace. It steps through the statement, joins each row's columns with '|' and the rows with ';', and prints an invalid QVariant as "~". The two bodies are identical. The expected strings in `kCasos` and the other cases depend on exactly this format, so if one copy changes and the other does not, the suites quietly start disagreeing about how they render rows.

I'm moving the helper into a shared test header, `LinhasTeste.h`, under a `teste` namespace. Each file then includes it and brings it in with `using teste::linhas;` inside its anonymous namespace. That way the existing call sites stay unqualified and untouched. The shared body must match the current one byte for byte, including the "~" for NULL, so every expected string still matches. The header probably needs its functions to be inline to avoid multiple-definition errors at link time if the tests end up in one binary. Running both suites unchanged will confirm it.